The shop sign designer has no working way to copy the sign code. Nothing today renders the text layers (the shop name and the other text) into the sign picture. As a result, the code a user would paste into the shop can point at a local file, or at no picture at all. The Copy button should do four things: render the current text layers at the sign's size, upload whatever pictures still need it, put the sign code on the clipboard and show the code-usage help. If any picture the code shows still lacks a picture-space address after the run, the user should get no code and a clear reason instead.

Right now the form tracks pending uploads per row with two private helpers, markPending and clearPending. They set or clear the three columns of rec.mstrPendingUpload. UploadSignPictures already walks those rows and writes addresses back. Nothing fills row 0 with a freshly rendered sign picture, and cmdCopyCode is never connected. I want a bake step, BakeSignPicture. It rebuilds the text-layer page from the current settings, snapshots it at the sign's size into temp\signtemp.jpg, and marks row 0 pending. The upload run then picks it up like any other file. On any failure the bake should tell the user, return false and leave row 0 as it was. That way a half-written picture never gets uploaded.

Marking row 0 from the bake needs the same pending logic the slots use. I'll move markPending and clearPending out into designers::MarkPending and ClearPending, which take the record. Then the bake and the slots share one definition instead of calling private members. switchOnForeAnimation becomes showForeAnimationOn. The new name says the record has already switched the animation on, and the method only shows it and rebuilds.

The bake hides the full preview box while it renders. So I keep its top in mlngSignTop to put it back afterwards. mBakeFailed records a failed bake within an upload run, and mSignPicture holds the baked layers as the text-layer box has them. cmdCopyCode_Click bakes, uploads, and then checks with SignCodePicturesOnline. That check requires a web address for the baked picture. When the template's sign code is in use, it also requires one for the shown background animation and for every shown foreground animation. A local path or an empty baked entry means no code goes to the clipboard.

Tests should run the real browser engine. The user changes the shop name, copies the code, and the baked jpg should contain pixels in the name's colour. The clipboard code should carry the uploaded address. The return should write the new record into the workspace template.